The indicator test file, like its sibling test files, does not match the project's clang-format style. Anyone who runs the formatter on it gets a noisy reflow mixed into their real edits. A plain run would also wreck the hand-aligned tables of expected values and the column-aligned list of indicator templates, which are meant to be read as tables. The file should come out clean under the formatter, with those tables kept exactly as laid out. No test should change what it checks or expects.

Today the file is laid out by hand in places where the formatter disagrees. `ExpectCases` puts each if/else branch on the same line as its condition. The `want` field in `Case` has its trailing comment padded with extra spaces. The flat-market case list in the RSI-family edge-case test is wrapped onto a continuation line aligned under the opening brace. Two trailing comments, after the `HVOL(11)` expectation and after the `EmaPrecision = 1e9` assignment, are padded out to a column. The namespace closer uses two spaces before its comment. The formatter normalises all of these, so running it produces a diff that has nothing to do with behaviour. The sibling files for window functions, averages and the general math functions carry similar case tables and checks and are reformatted alongside this one, but only the window-function tables get the guards.

For most of these I simply accept the formatter's output. Each branch of the if/else in `ExpectCases` goes onto its own line. Trailing comments drop to a single space. The namespace closer becomes `} // namespace`. The short `flat` initializer for the RSI family now fits on one line, so the formatter joins it and I let that stand rather than fight it.

The big expectation tables are different. The last-bar cases, the trailing-stop cases and the `members` array of format templates are hand-aligned: comments sit in a column, and the templates are spread into rows and columns so related lengths line up. Reflowing them would make them harder to scan and would churn every line whenever a case is added. So I wrap each of those blocks in clang-format off/on comments rather than restructuring them or reaching for a global option that would affect every file. The guards sit tightly around the initializer, so the code that follows is still formatted normally.

One quirk matters here. In `OnePassAgreesWithThePerBarPathAcrossSplits`, the off comment comes right after a statement that has a trailing comment. The formatter treats it as a continuation of that comment and indents it to the same column, and it gives the matching on comment that indentation too. That looks odd, but the markers still work wherever they sit on the line, and a later formatter run leaves them where they are. So I accept that placement instead of adding a blank line just to change it.

Nothing semantic should move. Every string, expected double and NaN marker stays byte-for-byte the same. That includes comments such as the one noting that `OBV(30)` needs the bar before the window, and the one noting that a zero close has no log return. The branches in `ExpectCases` still choose between `EXPECT_TRUE(std::isnan(got))` and `EXPECT_NEAR` with the same relative tolerance of `1e-9 * fmax(1, fabs(want))`. The assignments to `EmaPrecision`, `DaysPerYear` and `ctx.barSize` stay where they are.

The check is twofold. First, the suite should pass exactly as before, with the same number of comparisons. In particular, `compared` should still exceed 5000 in the one-pass test. Second, running the formatter again over the file should produce no changes, which shows both that the guarded regions stay as written and that the rest already conforms.